The archive extractor limits only the original size of each entry. A small archive with many entries, each under that limit, can still make the extractor do a very large total amount of expansion work. One archive should have a bound on the combined original size of its entries and on how many entries it holds. The entry that would go past either bound is refused before anything is written. The bound starts fresh for each archive.

Right now ExpandEntry refuses an entry only when its originalSize is above maxOriginalSize, and it checks each entry by itself. An archive made of many highly compressible entries, each just under the limit, gets through: every entry is expanded, and the work grows with the entry count. The header still describes this limit as per-entry. I'll reuse the same setting (SetMaxOriginalSize, default 256 MB) as a whole-archive budget and add a fixed entry cap. I reuse the setting instead of adding a second knob because a member holds one entry, so a real package never comes near either bound. The check compares against maxOriginalSize minus expandedSoFar, which avoids an overflowing sum. The running totals must reset at the start of each ExtractArchive, or a second extraction would inherit the first one's spending. The header comment on kArchiveOutOfMemory and the limit's own comment have to be reworded to match.

Tests should cover these cases: compressed and stored entries that go past the total are refused, and the output holds only the last entry written. Entries that land exactly at the total are accepted. Empty entries still count toward the cap, so one entry over the cap is refused and exactly the cap is allowed. Extracting the same archive twice must succeed both times.